The page tests are tied too closely to presentation details. They read each page's caption straight from the main window's title, and they expect error prompts to match the headline text exactly, e.g. "Data entry error please correct.". Prompts should be free to carry further lines after that headline, and the caption to be shown elsewhere, without breaking every page test. The tests should still check what the user sees.

Today the assumptions page tests check the caption with program.window->windowTitle() against strings like "Assumptions Page [ JohnSmith ]". They check errors by comparing the full prompt text to kDataEntryError, either through Messages() or through program.scripted.prompts.shown.back().text. The same patterns run through the taxes, person, income, assets, home status, category, events, summary, graph and about tests. Any change to how the caption reaches the screen, or any extra detail appended to an error prompt, fails all of these at once even though the behaviour they care about is the same. So I want one caption accessor on the test program and a first-line view of the recorded prompts. The caption checks then go through a single place. The error checks compare only the headline, so a longer message with more lines still passes while its headline stays exact.

For the single inline case in the closing test I can use QString::section('\n', 0, 0) directly. A prompt with no newline comes back whole, so today's one-line messages still match. The fixture-level first-lines helper and the prompts' first-lines helper, plus the caption accessor on the test program, probably need adding in the shared test support. That code still needs a look. The tests must still pin the exact caption strings and the exact headline, and leave every stored-value assertion unchanged.